mem_FillDwords fills memory one byte at a time, even though the panels' clears, its main callers, pass a single colour repeated in all four bytes. These fills should be faster. The output must stay byte-for-byte the same for every value and every length, including lengths that are not a multiple of four and a length of zero.

At present mem_FillDwords copies the value into a four-byte array and loops over every byte, writing v[i & 3]. That is correct for any pattern, but it is slow for large buffers. The panels clear with one colour in all four bytes, so I can check for that case and hand it to memset, which runs as fast as the platform allows. Other patterns still need the dword order kept. For those I copy whole four-byte blocks with memcpy and finish any leftover bytes with the existing byte loop. Because each block starts at an offset that is a multiple of four, the tail index keeps lining up with v[i & 3]. Using memcpy avoids unaligned stores through a uint32_t pointer. mem_FillDwordsC forwards to mem_FillDwords and benefits with no change of its own.

The existing test uses only 0x44332211, which never reaches the memset path. I want to run every length through both an uneven pattern and a uniform one such as 0x5A5A5A5A. The lengths are zero, whole multiples (32, 64), and tails (37, 3). For each, the test checks the filled bytes against the value shifted by 8 * (i & 3), and checks that nothing past n is touched.